The in-editor message box can only show a note that any click or key dismisses. There is no way to ask the user a yes/no question inside the editor, for example before overwriting a preset. Editor code needs to ask such a question without blocking, get the answer back through a callback, and have every way of dismissing the box count as a clear No.

Today IMessageBoxControl::Open takes only text and a title. OnMouseDown and OnKeyDown both call Close, which clears mOpen and marks the box dirty. Draw always ends with an "OK" hint. I'll give Open an optional callback, defaulting to nullptr so existing callers keep their current behaviour. With a callback the box lays out Yes and No rectangles, and Draw paints them as buttons. Mouse and keys then decide the answer. Enter or y means Yes. Escape or n means No. A click outside the box also means No, while a click inside the box that misses both buttons does nothing.

I won't give the control a separate close path. All endings go through one private Answer(bool), and Close becomes Answer(false), so a question that is dismissed from outside still reports No. Answer must move the callback out before calling it, because the callback may open another box. Open itself answers any question still pending with No before reusing the box. IGraphics will grow an AskYesNo wrapper, and RemoveAllControls must close an open question while its owner still exists. I'll expose IsQuestion and the button rectangles so tests can click the right spot. Tests should pin down several things. Each key and each click region should give the right answer. The callback should fire exactly once. Reopening the box over a pending question should deliver No. A plain message should still close on any input.